The terminal reader should hand each chunk of output to the page as soon as it is read, instead of reading on to gather up to 256 KiB first. That gathering adds a second read path on every terminal backend and delays output.

Today shell_reader does one blocking read into a buffer of kGatherBytes (256 KiB). It then keeps calling read_ready until nothing more is ready or the buffer is full, and only then feeds the decoder and hands over. Every PtyReader therefore can supply a read that does not wait; the default one reports nothing ready. UnixReader implements it as a plain ::read on the same fd, so whether it really returns at once depends on how that fd is set up, which still needs a look. A busy terminal can also hold output back until a large amount has piled up. I'd rather have one read and one hand-over per loop, with a smaller kReadBytes of 64 KiB, and drop read_ready from the interface and from UnixReader.

Decoding across reads stays, because the Utf8Decoder carries a split character into the next read. The tests' ScriptedReader loses its kReady marker and take helper, and it now returns one piece per read. The gathering test goes. The existing test still has to pin down that output is decoded, that the exit code follows, and that the session is removed.